The benchmarks print load averages at the start and end, but that does not tell how much of the machine the run itself got while it was measuring. Ratios against references are only fair when both runs got the same share of the cores. Each benchmark should report how busy the machine was during its run: the share of core time used by the benchmark and the share used by other work.

Today this benchmark calls BenchTarget::printLoad before and after the run. That shows the load around the measurement, not how the cores were split while the folder tree was being timed. So a treeMs / plainMs ratio or the 0.2 s limit can be skewed by other work with nothing in the output to show it. I want a small RAII-style object in the shared header: it takes a snapshot of the /proc/stat cpu line and of getrusage for self and children when constructed, and its print() turns the deltas into our share and everyone else's. Busy time is the total less idle and iowait. The "others" figure is clamped at zero, and print stays silent when no ticks have passed.

In this file I construct it right after the first printLoad, before the temporary project is written, and print it after the final printLoad. The other benchmarks get the same pair of calls. A check should show that both percentages come out, and that together they stay at or under 100.